When the new bid is checked against a keyword's upper limit, the bid is read from the keyword, written out as plain text, and then read back from that text before the comparison. The limit check should compare the very amount that was read for posting, with no second parse of the posted text.

Today bidToPost reads keyword.NewBid() into an amounttext::Amount, then returns only its plainText in PostedBid. capNewBidsAtUpperLimit then calls Amount::read on post.text and dereferences the result without checking it. That only works because plainText is assumed to read back to an equal amount. It is a needless round trip, and it is a place where "what was checked" and "what was read" could drift apart. I'd rather PostedBid carry the Amount itself next to its text. Then the cap compares post.amount against the limit directly, which also drops the unchecked optional.

That means the header needs data/AmountText.h, and PostedBid gains an amount field ahead of text. Both brace initializers in bidToPost change: NoAmount gets an empty amount, and Posted gets *amount plus its plainText. Amount must be default-constructible for the NoAmount case and for the default Unchanged case; I should check that. A test should pin that a bid like "0.500000001" against a limit of "0.50" is still capped, and that "$0.75" posts as "0.75".